The comment in costRowN explaining why the outside costs of the first D pixels are set by masks says a byte loop "took a fifth of the row's time". That reads like a measured timing. It should instead give the actual reason for avoiding the loop, in terms a reader can check.

In costRowN, for the first D pixels (edge is x + 1 < D), the disparities past x have no right pixel and get kOutsideCost through masks. The beyond value is pastD[k] when N > 0 and otherwise comes from past(d). The comment justifies the masks with "a fifth of the row's time". That is a timing claim, and it will drift with the machine and the build. What can be counted is the work: a per-byte loop would store about D * D / 2 bytes per row one at a time, since pixel x has D − x − 1 disparities outside. At 128 disparities that is comparable to a fifth of the row's vector work. I am rewording the comment around that count.

Only the comment changes, so behaviour stays the same and no new test is needed. Existing tests should still confirm that the first D pixels read kOutsideCost for disparities past x, both for N > 0 and for N == 0. The comment on the Band struct in the other file is being refreshed at the same time, so I will keep the tone of the two comments consistent.